Callers that need the digit runs of a text (the matches of the digit-run expression, `(?<!\w)\d+(?!\w)`) must compile and run a full regex for it today, which costs more than this simple pattern needs. We want a direct way to get exactly the same spans, in order, under default and ASCII flags. It must agree with the regex engine on every code point, including non-ASCII digits.

Right now the only definition of a digit run is kDigitRunExpression, the expression whose matches are runs of word characters that are all digits. Anyone who wants those spans compiles it with Regex::Compile and calls FindAll. The lookbehind and lookahead make that heavier than it needs to be. I want a single linear walk that produces the same matches. It uses the engine's own IsDigitChar and IsWordChar from char_sets, so Unicode and ASCII-flag behaviour cannot drift from the engine. A hand-written Unicode table could drift. A fast path for code points below 0x80 avoids the lookup in the common case. The walk finds each maximal run of `\d` and keeps it only if the characters just before and after it are not `\w`. Shorter runs inside a maximal run never qualify, because every digit is a word character. Only the ASCII bit of the flags matters. The input must already have invalid code points replaced, as a subject does, and I document that as a precondition.

The main test has to pin down exact agreement with the expression. I build a text that places every code point from 0 through 0x110001 alone, before digits, after digits and between digits. I run text::ReplaceInvalidCodePoints on it, then compare the walk against Regex::Compile(kDigitRunExpression)->FindAll under flags 0 and kAscii. A small table test covers readable cases: empty text, a whole-text run, runs split by blanks and signs, runs glued to letters or underscores that must be rejected, and non-ASCII digits.